When a machine listed in the schedule-definition window turns out to have been renumbered or deleted by another program, the window re-reads its list. In the unfiltered case this rebuild drops every tick the user had set, and the current row no longer points at the affected machine. The user's ticks on the other machines should survive the re-read. The renumbered machine should stay current, unticked and showing its new number, so the user doesn't have to re-tick everything after one stale entry.

In readAgain, when no condition filters the list, I call refill(), which rebuilds List1 from the file. That throws away the tick state and the current row, so a single machine going stale costs the user all their selections. The filtered branch only re-reads the one machine with rereadMachineEntries, so it keeps the others already. The fix should go in the unfiltered branch. Keeping refill() there is right because the whole list must reflect what the file now holds, and that includes dropping a deleted machine.

Before refilling, I collect tickedKeys(List1) into a QSet, leaving out il_sbnm, the key of the machine that is gone. After refill I walk the model and re-tick every entry whose key is in the set. If an entry's key equals the gone key, I make it the current row. That covers a renumbered machine, which keeps its key and now shows its new number unticked. A deleted machine simply won't be found, and its tick disappears with it. I wrap the restore in a QSignalBlocker so that setting ticks and the current row doesn't fire click handlers halfway through. List1_Click still runs explicitly afterwards. A test should check that ticks on the other machines survive, that the gone machine comes back unticked, and that the current row lands on it.